The SessionEnd test SecondSignalDuringTheShutDownIsIgnored can pass too early. It waits for command 56 to appear, but start-up configuration may already have sent that command. The test should only count the shutdown save's request as proof that the unit was actually asked.

The test clears the trace, sends SIGTERM, then waits until `unit.commandCount(56) > 0` before sending the second SIGTERM. The start-up configuration also sends command 56 to set the rate. If those words are still counted after `clearTrace()`, the condition can already be true before the shutdown's save runs. The second SIGTERM would then arrive before the save is in progress, and the test would no longer check what its name says. So I take a baseline of `commandCount(56)` right after clearing the trace and wait until the count goes above it.

Taking a baseline is simpler than finding out exactly what `clearTrace` resets. It also holds whether or not the start-up words survive the clear. The timeout stays at `StartUpBudgetMs`, and the failure message stays "the save never asked the unit". The assertions after the second signal, about the five adapt-off tries and then the box, need no change. They still apply once the wait really tracks the save.